The frame encryption always uses the built-in fixed initialisation vector, although the parameter store holds its own vector setting. Encrypting and decrypting frames should use the store's vector whenever one is available and fall back to the built-in one otherwise.

Today `EncryptFrame` and `DecryptFrame` both initialise the CBC context directly from `IV_VALUE`. The keys already come in through an installable hook, `SetKeyLookup`, so the AES code stays free of any dependency on the store. The store does expose `GetAESIv`, but nothing reads it. I'll mirror the key hook: a function-pointer type for the vector lookup, kept in an atomic, and a private helper that fills a local 16-byte buffer for each call. The helper copies `IV_VALUE` when no lookup is installed or when the lookup returns nonzero. That keeps unit tests and early start-up working before the store exists.

On the store side, `GetInstance` has to install itself as the source of both keys and vector. The serial-link version reader can be wired up in the same place. A test should encrypt the same frame through the default slot and by hand with the store's key, and check that the outputs match byte for byte.